Retrieval from the marketplace always sends the same fixed number of page requests at once. Nothing in the settings file changes that. Some users need fewer requests at once, for example to stay under a rate limit or to work with a slow local simulator. Others want more. I would like a Parallel key in the [Marktplatz] section, next to Zeitlimit, that sets how many page requests may run at the same time. An empty value should keep the current default. A value that is not a whole number in the allowed range should stop the operation with a clear German message that names the value, the key and the file.

Today checkSettings in the retrieval code turns the [Marktplatz] settings into a SourceSetup, which holds the endpoint and a deadline. The only numeric key it checks is Zeitlimit. An empty value keeps the default deadline. Otherwise toInt must succeed and the value must lie between 1 and 3600, or a SourceFault with kFehlerEinstellung is returned. That fault quotes the value, cut to 80 characters, along with the config path. How many page requests run at once is not configurable, so a per-operation limit has to come from the settings as well.

I plan to treat Parallel just like Zeitlimit. MarktplatzSettings gets a raw string field, parallel, commented "empty: 4". The key table gets a trimmed Marktplatz/Parallel entry right after Zeitlimit, and the array size goes from 16 to 17. SourceSetup gets an int parallel that defaults to kDefaultParallel, which is 4. The upper bound is kMostParallel, which is 8. A second copy of the Zeitlimit block would work, but the two checks differ only in key name, upper limit and wording. So I'll factor the range check into a small local lambda. It takes the value, the key, the maximum and the descriptive phrase, and it returns an optional fault. Both keys then go through the same path, and the message template becomes "Der Wert \"%1\" von %2 im Abschnitt [Marktplatz] der Datei %3 ist %4." The Zeitlimit message must come out word for word as before, and the existing test rows will pin that.

On edge cases: toInt rejects "viele" and also "2,5", so a decimal comma fails as a whole rather than being partly parsed. "0" and "9" fall outside 1 to 8. Zeitlimit is checked before Parallel, so when both are bad the user sees the Zeitlimit fault first. The whitespace trimming comes from the Trimmed flag in the key table, not from the check. The range 1 to 8 appears both in the constant and in the German phrase, so the two have to be kept in step by hand.

Whatever issues the page requests still has to read setup.parallel instead of a hard-coded count. That code needs a look so the new field actually takes effect. The documentation of the ini file probably needs the new key too.

In the data-driven settings test, I'll add a parallel column and put the value into the expected result, as "N at once". The existing rows then pin the default of 4 when the key is empty, while other rows pass "1" and "8" and check that those come through, including the upper bound. New failure rows for "viele", "0", "9" and "2,5" should give 1007 and the exact Parallel message. They need a valid Zeitlimit of "5" so that the Parallel check is the one that fires. Their row names get a "Parallel " prefix so they don't collide with the Zeitlimit rows named "0". The existing Zeitlimit and address rows just get an empty parallel column.